When the watcher syncs a CAD file, each part of the file is handled strictly one after another. First the recorded events for the part are fetched from the Stavelin server, then the part is stored and categorised in the database, and only after that does the next part start. As a result the server sits idle while the database works, and the database sits idle while the server answers, so large files sync slowly. The fetching for the next part should overlap with the storing of the current one. Parts must still be stored and categorised in the file's order, and the per-part log lines and totals must stay as they are.

Right now Sync starts a single task that takes batches from the BatchQueue. For each part of each batch it calls matcher_->Match(batch->Part(part), syncId, cams), adds the stats into outcome, and logs "cad batch matched". Match does two kinds of work in turn: createRequest, which fetches recorded events from Stavelin, and the storing and category requests. Only one of the two services is ever busy. The matcher interface already separates createRequest from the rest, so I can split Match into createRequest followed by a new Finish(MatchRequest, syncId). Match then becomes a thin wrapper around the two. For Finish to report stats.records, the request has to carry the number of records it was built from, so MatchRequest needs a records field filled in by createRequest.

In Sync I will run two tasks joined by an unbuffered utils::Channel<MatchRequest>. The first task drains the queue, calls createRequest for every part, sends each result on the channel, and closes the channel when the queue ends. The second task receives the requests, calls Finish, and does the logging and accumulating. jobsWg_ becomes Add(2), and each task calls Done. A channel with no buffer keeps at most one fetched part waiting while the previous one is stored. That gives the overlap I want without fetching far ahead of the database and holding many parts in memory. A single consumer keeps the file's order, and each XML incident still counts as its own part, so each incident's stores still come after the previous incident's. The cameras list moves into the producer, and syncId and path go to the consumer.

FakeMatcher in the tests has to implement createRequest and Finish so that it records dispatch ids in the first step and syncIds in the second. A test should pin down that parts are still finished in order with the right syncId and record counts. It should also check that an end-to-end sync with slow Stavelin answers still stores everything exactly once.